The character-limit test for the operator window is split into a data-driven pair that builds a fresh window and database for each case. Each case appends one row and then checks only the row it expects, looked up by number. That is more setup than the check needs. It also never shows that both rows can be typed and saved in one session, or that nothing else was stored under a similar number. I want a single test that enters both cases in one window and confirms exactly the two expected rows exist, with no message boxes shown.

Today `limitsCountCharacters_data` supplies two rows of typed text and the text expected to be stored. The first has a wide character in the last place of the number (6), name (6) and telephone (20) columns. The second has a wide character one past each limit. For each row, `limitsCountCharacters` builds its own `TestDb`, `MessageBoxes` and `frmczy`, clicks append, enters the three texts, saves, and checks that no box appeared. It then runs a scalar query by `czyno`. That query proves the expected row exists, but it cannot show that nothing else was written. For example, it would not catch a cut-off variant saved under another number.

I'll drop the data function and its slot declaration and fold both inputs into one loop inside a single window. Each pass does append, enter three times, then save. Once the loop ends, I assert that `boxes.texts()` is empty and compare the full set of rows whose `czyno` matches `like '12345%'`, ordered by `czyno`, through `db.rows`. This pins the result down more tightly: exactly two rows, with the wide character kept whole where it fits and not typed at all where it would pass the limit. It also checks that a second append straight after a save works in the same window. I'm choosing this over keeping the data rows and only widening the query, because each data row gets a fresh database. In that setup a broader query would still only ever see one row.

The ordering needs care. In byte order "123456" sorts before "12345" followed by the emoji, because a UTF-8 lead byte for the emoji is above the digit six. So the expected list puts the truncated row first. If the database compares text differently, this order would need another look. I should also check that the test fixture does not seed any operator whose number starts with 12345. Such a row would match the filter and break the comparison.

The comment describing the columns and the two cases moves into the test body, because there is no longer a data table to hold it. The `enter` helper's behaviour is unchanged: it still selects the editor's text, types over it and presses Enter. So the typing goes through the same path as before.